The File Information command (menu, toolbar and file pop-up, Alt+Enter) and Tools > Run (F9) show up but are always disabled because neither dialog exists yet. Both should work, and File Information should be available whenever the current document has a file on disk.

Today `FileInfo_Open` in this file is only a placeholder. It reports `FileError(1, ...)` when the document has no file and otherwise does nothing. The FileInfo rows and Run1 have no handler, so they stay disabled, and a test pins that. I am building the real File Information dialog next to the new `Run_Open`, since the header now says both live in UtilityCommands.cpp. So I delete the stub here instead of growing it, which avoids two definitions. The new version probably should keep the missing-file guard, because Alt+Enter can still arrive when no file exists.

The items also have to follow the document the way Revert1 and RenMovFile1 do. `MenuFile_Popup` therefore adds FileInfo1 and the toolbar's FileInfo2 to its list of actions enabled by `DocumentHasFile`. FileInfo3 in pop-up menu 3 starts `Off()`. Whether that pop-up's handler enables it still needs a look. The tests should drop FileInfo1, FileInfo2 and Run1 from the always-disabled check and expect FileInfo1 and FileInfo2 to be enabled before the menu is ever opened. That means whatever refreshes document actions on load must include them too, and I need to confirm it does.